Several logger-session tests build the same starting state by hand: a silent logger, a status scan, and enough reply timeouts to reach the point where the operator is asked whether to start a new series. Each copy of that setup can drift, and a change to the retry count would have to be fixed in every test. The setup should be written once and shared.

Right now yesStartsANewSeries and noSecondQuestionWhileOneIsOpen each open with the same three steps after OpenComPort. They set the simulator silent, click LoggerStatusButton_Click, and call ReplyTimeout_Timer four times. Only the expiry after that is the one the operator gets asked about, through kMessage with InformationYesNo. The number four means "every expiry before the question," and it is written out in each test. That makes the copies fragile and hides what they mean. The Rig struct already has small helpers that wrap a scan or a download behind a readable name, such as the one waiting for "Scanning Complete." and downloaded(). So the natural move is one more Rig member in the same style, and both tests call it in place of their copied lines.

I am keeping the helper tight on purpose. It stops right before the expiry that raises the question and does not set up the op expectation. Each test still decides the answer, Yes or No, and what happens in then(), and each still fires the deciding ReplyTimeout_Timer itself. The port opening also stays in the tests next to its QVERIFY, so a failure there still points at the right line. The tests must behave exactly as before: the same number of expiries before the question, and the same checks such as retryCount returning to 0. Other tests might repeat this setup too; that is probably worth a look but it is not required.